The X11 drop-down filter test is unreliable. It sleeps a fixed time for the City popup to appear, then clicks at a guessed offset for the third entry. That offset only works if the entries happen to have the expected height. The test's picture of the page geometry (row pitch, column edges) also seems not to match how the grid draws rows and lines. The popup list should lay out its entries at the height the grid sized the list for. The test should wait for the list to actually show, find the entries' real height, and pick Oslo reliably.

Today the test's geometry assumes each row is 22 pixels plus a one-pixel line, so a pitch of 23. It also places the City column's right edge at kFrame + 131 + 111. After clicking the City glyph it sleeps 500 ms with QThread::msleep, then clicks at kCityRight - 16 + 20, kFrame + 16 + 48. The comment justifies 48 by saying each item is somewhere from 16 to 23 pixels, so 48 lands two to three items down. Both the wait and the offset are guesses. A slow server makes the click land before the popup maps. A different font height moves Oslo away from y + 48.

The geometry is probably off too: the grid's 22-pixel rows and 130/110-pixel columns already include their lines. I am changing kRowPitch to 22 and kCityRight to kFrame + 130 + 110, and the comment to say so. For the list, the real mismatch is between two places. OpenFilterList computes an item height of max(fm.height() + 4, 20 for check lists) only under AutoSize and sizes the list from it. TFilterPopup::ShowList then lets Qt choose its own row height, so the entries need not line up with the box. I will compute the item height always, carry it in TFilterDropList as ItemHeight, and give each popup item that height as its size hint. With that, the list is internally consistent.

The test still cannot know the font metrics of whatever X server it runs on, so I won't hard-code an item height. Instead I will read it off the screen. I get the window origin from xdotool getwindowgeometry --shell, parsing X= and Y=. Then I poll with x11test::waitUntil. Each poll grabs the root window with import and scans a vertical line at listX, from kFrame + 16 to 60 pixels below that, looking for the highlighted first entry's blue band. A pixel counts as highlight if blue is over 150, red is under 120, and blue exceeds red by more than 60. The band's height is the item height. This also replaces the sleep with a real readiness condition, so QThread is no longer needed.

Edge cases inside the poll matter. An import failure returns false instead of failing the test. A null image skips the scan. The band bounds reset on every attempt. I also require bandBottom - bandTop of at least 8, so a half-painted popup or a stray blue pixel is not taken as the band. listX sits 30 pixels into the list, clear of the left border. Oslo's click goes to bandTop plus two item heights plus half an item, which is the middle of the third entry and well away from either neighbour. Separately, the kind glyph marks with ellipses overflow their small box, so I am switching them to "a*", "*a", "*a*" and shrinking the font until the mark fits.

The test should pin down that the popup becomes visible with its first entry highlighted, with a failure message if it never does. It should then check that picking Oslo leaves text in rows 2 to 7 and none in row 8. After that the existing filter-edit-row step narrows further.